The main window mixes languages. The local file list has Japanese column headers and the keyboard list has English ones. Most menu items, tool bar tips and menu titles keep whatever the form file says, and only a few newer actions follow the user's language. The Preferences and data property dialogs do the same, and sizes always read "byte(s)". The toolkit's own buttons and file dialogs stay in English even for a Japanese user. Every caption, tip, column header, dialog label and standard button should appear in the user's locale language, consistently in both English and Japanese.

Right now `WireViews` hardcodes the column headers. `LocalFileView` gets "ファイル名", "タイプ" and "サイズ", while `KbdFileView` gets "Name", "Type" and "Size(byte)". A Japanese user sees one English list, and an English user sees one Japanese list. In `FormCreate`, only `MidiMonitorAction`, `BackupAction` and `RestoreAction` take their text and tool tip from the message catalog. Every other action, both menu titles and the view style buttons keep the form file's wording. `ShowError` picks its box title with an ad hoc `japanese ? "エラー" : "Error"` test on `msg_->CurrentLanguage()`, which sits beside the catalog instead of using it.

The underlying need is that the catalog (`MsgStr`) is the single source of wording, and the window should ask it for every visible string. I plan a `ShowCaptions` member that the constructor calls after `setupUi` and before `WireActions`. It sets both menu titles. It walks a table of action, text word and hint word for every action, including the ones that share a caption such as `ConnectAction` and `KbdUpdateAction`. It sets the view style buttons' tips through their "Tag" property into a four-entry array, and then sets both column sets from catalog words. One table beats a long run of setter pairs, and the three special cases in `FormCreate` join it and leave that function. I call it before the actions are wired so that the captions are settled before the buttons take their actions. That way a caption set later cannot enable a button that is meant to wait for a keyboard list. `ShowCaptions` builds its own `MsgStr` rather than relying on `msg_`, because `FormCreate` runs afterwards. `ShowError` can then just use `Word(*msg_, MsgStr::kWordError)`.

The "Tag" lookup is an edge case. It assumes every button in `LocalViewStyleGroup` and `KbdViewStyleGroup` carries a Tag from 0 to 3. A negative or larger tag would index past the array, so the form file needs a check.

The toolkit's own strings, such as the standard message box buttons and the file and folder dialogs, cannot be reached this way. The right tool is Qt's own `qtbase_ja` catalog loaded through a `QTranslator` from `QLibraryInfo::path(TranslationsPath)`. I install it in `SetUpApplication` only when `MsgStr::LocaleLanguage()` is Japanese. Tests call `SetUpApplication` again under a different `LC_ALL`, so the function first deletes any earlier translator, found by object name. A second call then follows the new locale instead of stacking catalogs or keeping the old one. If the file does not load, nothing is installed and the toolkit stays English, which degrades gracefully.

The dialogs need the same treatment. `TPrefForm` gets its own caption setter for the title, the Directories tab, the device labels and the Browse, OK and Cancel buttons. `TQnDataPropertyForm` sets its title, tab, labels and buttons from the catalog, and `SetDataSize` formats through `kWordDataSize` instead of a fixed "byte(s)". The catalog needs all these new words in both languages. The property form tests can no longer compare against "176byte(s)", so they should build the expected text from the locale language.

A test should open the window under an English locale and again under a Japanese one. It should fetch the list, trigger Preferences, Backup's folder picker, both property dialogs, the error box, the MIDI monitor with its Save As dialog and the close-during-work question. It should collect every letter-bearing title, text, tip, tab and column header under a position key. The two maps should have the same keys, and the texts should differ between locales, except the keyboard's own entry names, which stay as the device reports them.